Today `orvoctl run` takes only a sequence file path. A lab needs more than that. It wants to play one of the shipped sequences by name and to list the ones that ship. It wants to pipe a sequence in on standard input. It also wants a report it can file: who ran it, which exact sequence (its SHA-256), which versions and device, and every step's full settings, defaults included. Today a second run can quietly write over an earlier report folder. That should be refused before anything plays unless the user says `--force`. Graph time marks should fall on whole seconds.

The usage string today is "orvoctl run SEQUENCE.json [--report DIR] [--plan]". The faults test expects "run needs one sequence file" when no argument is given. Then it checks that nothing was streamed and that no lock file was left behind. I want the new checks to follow the same rule. Every argument problem, such as a name that is neither a file nor a shipped sequence, or a `--report` that points at a regular file, has to fail with exit 2 before anything connects. So those cases go into the existing table, and the sampleCount check stays at zero.

The sequence argument now has three meanings. "-" means standard input. If the path exists it is a file. Otherwise it is looked up as a shipped name under $ORVO_SEQUENCES. The missing-argument message turns into "run needs one sequence", because it is no longer always a file. When nothing matches, the error has to say both things: "no sequence file 'X' and no shipped sequence of that name". Standard input needs its own label in parse errors, so an empty stdin reports "standard input: not valid JSON" and exits 1, as a bad file already does. `--list` prints name, length and title in columns. The test pins the heart-rate-accuracy row exactly and a `--plan` of tall-t-wave-rejection. For those runs the test passes ORVO_SEQUENCES through the environment, so it does not depend on an install.

Provenance goes into index.html. It covers the operator (or "not given"), the orvoctl and liborvo versions, the device description (virtual orvo-sim), the sequence path, and the SHA-256 of the sequence's bytes. I would compare that hash against `sha256sum` rather than an in-test hash. That ties it to the value a lab would compute itself. Each step's settings are printed with their defaults filled in, for example "bpm=100, amplitude_mv=1" for afib_coarse even though the JSON gives only a duration. The fast-mode note has to stay visible. The third step starts at 3.5 s, so its SVG must show ">4 s<" and never ">3.5 s<". Ticks go to the next whole second, not to the step's start.

The overwrite guard comes before connecting. If the folder already holds a report, the run exits 2 with "holds a report already (--force replaces it", and the simulator's sample count stays unchanged. With `--force` I would remove only what the report itself writes. Deleting the whole folder is the obvious alternative, but it would destroy a user's own notes. So the step-NNN.svg files go, including a stale step-009.svg left by a longer earlier sequence, and notes.txt stays. After the forced run without `--operator`, the operator line reads "not given".

On the library side, the report files should be created fresh and never followed through a link or FIFO that a neighbour puts in the folder mid-run. The library tests cover that. A fibrillation that ends the strip also has to be closed on the last sample, which is why the test uses vf_fine as the final step.

Help text changes to match: the new usage line and the `run --list` form. The play-group title table becomes reachable through a PlayGroupTitles() accessor, probably so the report can describe function-step settings the same way the help does. The test needs `<cstdio>` for popen and fread.